Several places each hand-write their own guard class that wipes a value when a scope ends: the JSON wiper, the form wiper, the string wiper, and an ad hoc struct in the HTTP client. Each copy can drift from the others. I want one shared mechanism that every guard uses, and I want the existing guard names to keep working.

The JSON header defines WipeJsonOnExit as a class. It holds a Json reference, calls wipe_json from its destructor, and deletes copying. The form header and the string wiper define near-identical classes. The HTTP client's prepare function defines a local struct that calls wipe on an HttpRequest. The HTTP client also has its own file-local wipe for strings, and it calls explicit_bzero directly. I plan to use one template in the wipe header, parameterised on the value type and a noexcept wipe function pointer. Each header then keeps its old name as an alias, so callers compile unchanged.

For this header, that means including the wipe header and replacing the class with an alias that binds Json to wipe_json. This only works if wipe_json's declared signature matches the template's function-pointer parameter exactly: it must take a Json reference and be noexcept. The declaration has that signature.

In the HTTP client, the request overload of wipe gets a distinct name, wipe_request, though the template argument would be unambiguous either way. Without a separate name, both it and the string wipe would be candidates, and the template's function-pointer parameter type would select the request one. Once the client uses the shared string wipe, its local copy can go. Its direct explicit_bzero calls can switch to wipe_bytes, and so can the one in the pipe reader.

Tests should pin down two things. First, the JSON guard wipes on both normal exit and exceptional exit. Second, the guard still cannot be copied.